The document renderer keeps up to a fixed number of full-surface snapshots no matter how big the document is. On a large canvas those copies can use huge amounts of memory. Snapshot memory should have a total byte cap: large documents keep fewer snapshots, and documents too large for the cap keep none.

Today the renderer pushes a copy of the surface into snapshots_ once every kSnapshotSpacing shapes during Render. When the count goes over kMaxSnapshots it drops the oldest one. The limit is a count of copies, not bytes, so on a document near the maximum size, four full surfaces at 4 bytes per pixel is a large amount of memory. I want an overall byte budget, kMaxSnapshotBytes. A new private helper, KeepSnapshot, does the work. It computes width × height × 4 from surface_ and works out how many snapshots fit under the byte cap, never more than kMaxSnapshots. It evicts the oldest until there is room, then stores the new one. If a single surface is over budget, or its size is zero or less, it stores nothing. Putting this in one helper keeps the policy out of the drawing lambda.

An edge case: the number of copies that fit can change if the surface grows. Evicting while the size is greater than or equal to that number handles a shrunk allowance without trouble. A test should check that the number of snapshots never goes over the byte budget, and that an oversized surface keeps none while still rendering correctly from the first shape.